Every screen that uses our filtered entry boxes has to work out for itself whether the focus leaving a box was really the user moving on. A message box, another window, a popup or the screen closing all look the same as leaving. The tournament file screen, score entry and player maintenance each handle this differently or not at all, and the boxes are configured with bare numbers whose meaning is unclear. The boxes themselves should say when the user truly enters or leaves them and should offer select-on-entry directly, so every screen behaves the same way.

Today the tournament file select form builds its new-filename box as a FilteredLineEdit with a bare mode of 0 and connects its focusLeft signal to onNewNameLeft. focusLeft carries no reason. So the form installs itself as an event filter on newName_ and stores the QFocusEvent reason in newNameOutReason_ before the box signals. onNewNameLeft then returns early if closing_ is set or if the reason was ActiveWindowFocusReason or PopupFocusReason. closing_ is set in reject and in the Opened branch of onContinue, so leaving the box while the dialog shuts down does not run leaveNewNameBox and refresh.

The same knowledge is copied elsewhere. The score entry form has its own movedByUser helper and a large eventFilter for the hole and total boxes. The statistics form has an eventFilter that only schedules selectAll on FocusIn. Player maintenance relies on focusLeft with no filtering at all, and it adds an extra event filter on the handicap box for digits and a minus sign. The root problem is that FilteredLineEdit reports raw focus loss and leaves it to each caller to decide what counts as leaving. The callers disagree, and the integer modes (0, 1, 2, -1) hide their meaning.

Adding another per-form filter to player maintenance would fix one screen and keep the duplication. I would rather move the decision into FilteredLineEdit. It takes a named key mode instead of an int, plus a pointer to Dialogs, which is probably how it tells that one of our message boxes took the focus. It emits left and entered only for user moves, and it gets a select-on-entry option for the statistics and hole boxes. In this form that means passing KeyMode::Upper and &dialogs_ and connecting left instead of focusLeft. It also means dropping the eventFilter override, newNameOutReason_, closing_ and the QFocusEvent include. The header declarations for eventFilter and those two members have to go as well. Every other construction site and focusLeft connection in the project needs the same update, and I still need to check for any remaining integer-mode callers.

The edge case I am least sure of is closing. Once closing_ is gone, nothing in this form stops onNewNameLeft when accept or reject hides the dialog while the box has focus. I have to confirm that the shared box does not emit left in that case. If it did, leaveNewNameBox and refresh would run on a dying screen, after tips_->stop() and, when rejecting, logic_.escape(). Keyboard Tab, mouse clicks into the file list, and Backtab should all still count as leaving.

Tests should pin down the following for this form. Tabbing or clicking out of the new-filename box calls leaveNewNameBox once. A message box raised through Dialogs while the box has focus does not. Switching to another window does not. Closing the dialog with Escape or through Continue does not. For the box itself, they should check the character filtering of each key mode and that select-on-entry selects the whole text on both mouse and keyboard entry.